The SQL scanner misses the first statement inside a MariaDB-style "BEGIN NOT ATOMIC ... END" compound block. For example, "BEGIN NOT ATOMIC CREATE USER x; END" is not reported as containing CREATE USER. Such blocks should be read like a plain BEGIN block, so that account and server statements inside them are found.

In `on_token`, `s.next_starts` decides whether the next word begins a new statement. It is true after a ';' punct, or after ')' when inside a routine. It is also true after a word in `BLOCK_WORDS` (BEGIN, THEN, ELSE, DO, LOOP, REPEAT). With "BEGIN NOT ATOMIC CREATE USER x;", BEGIN sets the flag and NOT then becomes the statement start. NOT is not a block word, so the flag is cleared. ATOMIC clears it again, and CREATE is never treated as a statement start.

The smallest fix is to add ATOMIC to `BLOCK_WORDS`. The word after ATOMIC then starts a statement, just as the word after BEGIN does. I prefer this to special-casing the NOT ATOMIC sequence. It also covers the standard "BEGIN ATOMIC" form. The cost is that ATOMIC used as a plain identifier would also open a new statement. That probably only matters if it is followed by a keyword we look for, which seems rare.

A test should check that a DELIMITER ;; script with "BEGIN NOT ATOMIC CREATE USER x; END;;" reports CREATE USER.